The per-row reply time-out rule for windows that send a frame only once unless the reply was garbled is copied into several test files, and some tests hard-code 1000. I want one shared rule in the simulation helpers, so every window's fault tests use the same values and cannot drift apart.

Right now the sim header exports garblesAReply but no time-out rule. It reports whether a row garbles a reply, through noise, a reply garbled twice, or a scale that sums its own way. The key-read tests each build the time-out on top of it with their own copy of the rule, and so do the counters tests. Each keeps its own 400 and 1000 constants: 400 ms for a row that must end unanswered, 1000 ms for a garbled row, and kHangGuardMs otherwise. The garbled-read tests for abbreviations, groups, KZ texts and the ZUK/JV totals pass a literal 1000. If one copy changes, the others quietly disagree.

I'll replace garblesAReply with rowReplyTimeout, which takes whether the row ends unanswered plus the faults. Taking a bool rather than TransferOutcome keeps the sim layer free of the window's outcome type. The 400 and 1000 values become named constants in the header so the fixed-timeout tests can name kGarbledRowTimeoutMs. Every caller switches over. I'll probably check that garblesAReply has no other users before I drop it. Unanswered rows must still win over garbling, and each test row should keep the time-out it had before.